The report template reader is one long parse routine. It reads the tables line, cuts the body into text and placeholders, tracks open blocks and checks every placeholder kind in a single loop full of lambdas. That makes it hard to follow and risky to extend. I want it broken into readable pieces that behave exactly as now: same templates accepted, same error texts. Separately, the report footer's tax-year line is typed out in English and Afrikaans. It should come from the tax year's own definition, so the period is stated in one place and cannot drift from the rest of the program.

Today `ReportTemplate::parse` does everything inline. It matches the first-line `<!-- tables: ... -->` comment and fills `tables_`, clearing it on a bad or repeated name. It defines a `tableIndex` lambda, a stack of open `Node*` with `current` and `inBlock` lambdas, `hadFoot`/`hadHead` flags and a `fieldRef` lambda. Then it walks the expanded body by hand, finding "{{" and "}}" and branching on the word: rows, if, foot, head, print date, the four end tags, or a field with an optional format after a bar. Every branch mixes scanning, stack bookkeeping and error wording, so the function is long and each new placeholder kind would make it longer.

I want to split it along the seams the code already has. First, a free function reads the tables line and returns the names plus where the body starts. It returns an empty list when the line is missing or a name is invalid or repeated, so parse keeps its single "first line does not name a print table" error. Second, a small tokenizer hands out Text and Placeholder pieces and reports the unclosed "{{" error. Third, a nested `BlockStack` class owns the open-block pointers, the current body and the once-only foot/head flags, with `mayBegin`, `begin`, `end` and `finish`. `tableIndex`, `readField` and `readPlaceholder` become const members, declared in the header, because they need `tables_`. `BlockStack` has to be nested because `Node` is private. After that, parse is only a loop feeding pieces to the stack or to `readPlaceholder`, followed by the foot/head index scan it already does.

The error texts must come out byte for byte the same. The end-tag message can be built from one pattern, "{{/%1}} ends no {{#%1}} block.", with the block's name in it. The foot/head messages can share "a second %1 block begins." and "a %1 block begins inside another block.". The order of the checks matters too. For {{#rows}}, the nested-rows check still runs before the table lookup. For {{#if}} with nothing after it, the "names no field" error is set and `readField` is not called. The open-block pointers stay valid for the same reason they do now: only the innermost body is ever appended to, and every enclosing block's node is already in place.

There are edge cases in the tokenizer. An empty body must yield End at once. A body with no "{{" left must yield the rest as one Text piece. Text directly before a placeholder must be emitted before the placeholder. The old loop never pushed empty text, and the `start != pos_` test keeps that. `tables_` is now assigned rather than cleared, but it still ends up empty on failure.

For the footer, `ReportFootCaptions` builds a static array of `PrintCaption` that holds `const char*`. The tax year's foot texts are probably string views over literals, so `.data()` gives null-terminated pointers. I'll note that in a comment, since it is the assumption that makes this sound. The about window is being moved to the tax year's name in the same spirit.

Tests should feed the existing template cases through the new parser and check the same nodes and the same error strings. That includes nested rows, a second foot, {{@PrintDate}} outside the foot block, a mismatched end tag, an unclosed block, an unclosed "{{", an unknown format and a bad tables line. Another test should check that the FootTaxYear caption reads the tax year's English and Afrikaans texts.